The writer accepts any number of tables, but only the whole-file usage map is checked for room on page 1. Each table's used and free-space maps are stored there with no check, so a database with many tables can overflow page 1 without a clear error. The documented contract should hold: usage maps beyond page 1 raise std::length_error. Also, a table definition that nearly fills its page gets a nonsense free-space count in its header. That count should never wrap and should bottom out at zero.

Page 1 holds the usage maps through FMaps. At the end, the global map is checked with FMaps->Fits and throws std::length_error("the usage maps overflow page 1") if it does not fit. The per-table pair in the definition writer has no such check. There the code takes a RowPointer from FMaps->Number() and FMaps->RowCount() and then calls FMaps->Add for the used map, then does the same for the free-space map. What Add does when the page is full still needs a look, but a file with enough tables can fill page 1 before the global map is reached. The failure should be the same documented length_error no matter which map hits the limit. The header comment is being widened to state that contract.

The check, the pointer and the Add always go together, so I'm putting them in one private helper, AddMap. It throws if the map does not fit, computes the row pointer before adding, and returns it. The global map and both table maps then go through it. This is cleaner than copying the Fits check into three places, and the pointer for a table's used and free maps comes out exactly as before.

The second problem is the definition page header. It stores kPageSize - 8 - def.size() - 8 in an unsigned expression. When the definition fits the page but leaves fewer than 8 spare bytes, this wraps, and Put16 writes garbage. I'll do the arithmetic signed and clamp at zero, keeping the "free space less 8" convention in a comment. Tests should pin two cases. A database with enough tables to overflow page 1 through table maps throws std::length_error. A definition within 8 bytes of a full page gets a free-space field of 0.